When a generator's stored signal type is outside the four known kinds, its documentation text is wrong. It masks the type into a known name, such as Sinus for 4, and lists amplitude, offset and delay. Such a generator should document only its jump switch.

Today WriteParToDocFile picks the type text with kTypes[SignalType & 3]. A type kept as read from the file, such as 4, 5 or 255, therefore gets a plausible but false name. The general block is guarded only by SignalType != kFormula, so every unknown type also writes Amplitude, Offset and Verzugszeit. Masking keeps the index inside the table but invents a kind the record never had.

I'll guard the type text with SignalType <= kFormula and index the table directly. I'll narrow the general parameters to SignalType <= kNoise, which covers sine, pulse and noise. SignalType is an unsigned byte, so there is no lower bound to worry about. The jump switch is still written for every type. The per-type parameters further down probably already test for exact types, but that needs a look. A test should take each type 0 to 3 plus 4, 5 and 255 and pin the whole output, with the unknown types giving only the jump text.